The bot's pieces are hard to tell apart at call sites. Both config loaders are called plain `load`, and taking one arrived frame can only be done by running the whole pump loop. I want `delays.loadDelays(...)` and `chat.loadChat(...)` as the loader names, and a single-frame receive on the bot that code can call directly. Pump behaviour and loader results must not change.

Right now `pump` loops on `transport_.receive(m)` and hands each message to the handler. Nothing on the bot lets a caller take just one message; it is all or nothing through the pump. I'll add a small public `receiveMessage` that forwards to `transport_.receive`, and have `pump` loop on it so both paths share one entry point. Drain semantics stay exactly as they are: the loop never looks at bot state, so a handler that calls `changeState` mid-batch still sees the rest of the batch. I'll say that in the comments. I believe a partly arrived frame makes `receive` return false and stays buffered for a later pass, but I still need to check the transport before writing that down.

Separately, `Delays::load` and `ChatTable::load` become `loadDelays` and `loadChat`. Every caller has to be updated: `Bot::startUp` and the chat and delay tests. Their behaviour stays the same, so a missing file still returns false and leaves the table empty. Tests should pin that down under the new names. A pump test should feed several frames with a handler that changes state after the first, and expect every frame to be delivered.